On a cold shader cache, frames of play stall while Mesa's software driver compiles shaders for the on-screen areas. This happens at their first draw with a given line-smoothing setting and vertex layout. That compiling should happen during loading, so no frame of play waits for it.

Today the area renderer draws only through drawBox, which builds a ScreenAreaShape and emits it in immediate mode. The client's prepareDrawing warms only the world's models. The areas are drawn after the world, which leaves GL_LINE_SMOOTH as the player chose it. Mesa compiles per draw state and per vertex layout. It hands vertices over interleaved while they sit in the first 2 KB of its store, and as one buffer per attribute beyond that. So the first area draws, filled or outlined, with smoothing on or off, in either layout, can each compile mid-play. I'll split the GL part of drawBox into a private drawShape. A new public prepareDrawing then draws ICON_RECTANGLE and ICON_OUTLINE shapes with smoothing on and off. It loops until about four times 2 KB worth of 24-byte vertices have gone by, so both layouts are met.

The shapes are small and centred, with colour 0, so additive blending shows nothing. The pass must restore the smoothing state and bracket the drawing with startRender and stopRender. It also has to draw even while the renderer is hidden, and cope with a null or zero-size screen. GameClient::prepareDrawing should call it before the world's pass, since the world's pass restores the view when it ends. A test should check both smoothing settings: the setting comes back unchanged, blending is off, no pixels are lit, and there is no GL error.